The idle tick calls the month-rollover check on every entry in the connection table. Each time, the check re-parses every entry's last-access stamp from text, even though these stamps almost never change between ticks. This is wasted work on every idle tick, and it grows with the size of the table. The check should reuse what it already knows and re-read a stamp only when that stamp's text has changed. The result must stay exactly the same as today. When a stamp changes, for example because a new entry takes the slot, settings are restored, or the clock is set back, its month must be judged afresh.

Right now dueForNewMonth is a free function in an anonymous namespace. For each record it checks RateSettingFlag, a non-empty EntryName and a non-empty LastAccessDateAndTime. It then runs ReadStoredDateTime on the text and compares that date's month with the tick using EarlierMonth. RollOverMonths runs this for every slot below SlotsInUse() on every call, so an idle table has its stamps parsed over and over. The fix is to remember, per slot, the text last parsed and the QDate it gave, and to parse again only when the text differs.

The cache needs state that lives from one tick to the next, so dueForNewMonth becomes a private member of MonthRollover. It takes the slot index instead of the record, because the cache is indexed by slot. In the header I add a small struct holding text, date and a read flag, kept in a std::vector (which needs the vector include). The vector grows lazily to slot+1, so a table that fills up later still works. Comparing the stored text against the record's text, rather than invalidating the cache from outside, means every way a stamp can change is caught without touching the other code paths that write it. The read flag keeps an empty, never-read cache entry from matching. Empty stamps return false before the cache is consulted. An unparseable stamp is cached as an invalid date, and stamp.date.isValid() still makes it roll nothing.

A test should roll an entry stamped in the same month twice and see no change. It should then set the stamp back to the previous month and confirm that the next tick does roll it: TotalBeforeMonthMoney takes the old total and TotalMoney drops to zero. A further tick must roll nothing more, and the log must hold one separator row.